When a component gets a text of its own for one variant, every other variant loses that text. A plain attribute such as "Конденсатор" becomes "Конденсатор<03>…</03>" once variant 03 is given its own segment. From then on, variants 00, 01 and 02 read it as empty, because a tagged attribute is read by segment only. Their lists, specifications, card sets and MTBF change even though nobody edited them.

A variant without a segment of its own should read the attribute's common text, meaning what stands outside the segments. Adding a variant to a component, or taking it out, must never change what any other variant reads.

Today the readers follow a two-way rule. A text with no variant segments is common and reads whole for every variant. A text with any segment reads as TextByVarNum does: the variant's own segment, or nothing if it has none. With an empty number it gives the first segment.

The cause is that the plain part of a tagged text is thrown away. "Общий<00>A</00>" gives "A" to 00 and nothing to 01. The writers, however, keep the plain part when they add a segment. TitleNewVarNum with an empty title for 03 gives "Резистор<03>Резистор</03>". So the write side already treats the prefix as common, and only the read side disagrees.

The fix belongs in TextForVariant and TextViewForVariant, not in the writers. Making the writers copy the text into a segment for every variant would bloat every attribute. It would also still break texts that exist already. Since every reader goes through these two functions (TextsForVariant, NaimForVariant, the documents, the card set, MTBF), fixing them fixes all the readers at once. The header comment on TextsForVariant needs to state the new rule. The empty-number case keeps its old behaviour, the first segment as TextByVarNum gives it, so callers that pass no variant see nothing new.

Extracting the common text needs some care. A segment opens with "<" followed by a name that holds no angle bracket and is followed by ">". It runs to the first matching close tag after it. A stray "<" in the text, as in "<0,1 Ом<03><0,1 Ом</03>", must stay in the common text. So must tags whose names differ, as in "<01>x</02>Y<03>z</03>", which gives "<01>x</02>Y" to 00. Common text may lie in several pieces, as in "a<00>x</00>b<01>y</01>c", which reads "abc" for 02. In that case the pieces have to be joined in the scratch string. A single piece can stay a view into the text. A text made of segments only has no common text, so "<00>A</00><01>B</01>" still gives nothing to 02. Repeated "<00>a</00><00>b</00>" gives nothing to 01, and nested "<00>x<00>y</00>" gives nothing to 01. For 00, the nested text must still read "xy", with the inner tags of the number removed from the body.

While I am there, I will factor out the step of turning a view back into an owned string. That means returning scratch when the view is all of it, and the whole text when the lengths match. TextByVarNum does this inline today, and TextForVariant will need the same thing.

The tests should pin down several things. A variant added to a plain text leaves the others reading the plain text. A variant with its own segment reads its body, and the empty number reads the first segment. The stray-"<", mismatched-tag, pieced and nested cases should each have a test. Each case should be checked through both the owning function and the view function.

A round-trip test should also exist. It runs SetTextByVarNum for 03 with true, then false, on a plain text, on a segments-only text, and on texts with common text before or after a segment. Variants 00, 01 and 02 must read the same after the addition, and the removal must restore the text exactly. A component-record test should confirm that the title and name of 01 and 02 stay put while 03 gets its own.